When browsing an archive that holds a long run of members with no picture, one decode gives up after a thousand members, which is fine. The problem is the next step: the search should pick up where it stopped and go on, not leave the viewer stuck. Also, the thousand-member limit should count members tried across all nesting levels of a single decode.

The current test only checks the fan-out archive. There, an inner zip is named a thousand times on every level, the decode ends with kStatusUnsupported, the picture's lastIndex is 999, and no temporary files are left behind. The test name implies the budget is per level, but I want it to mean one decode tries at most a thousand members in total across every level. Nothing yet checks what happens to the decoder state when the budget runs out in a flat run of members that cannot be decoded. My guess is that the reached position is either not written back or is reset, so the caller has no index to resume from. I need to check how state.subIndex gets updated on the give-up path.

I plan to keep the cap and make the outcome resumable rather than raise the limit. A larger limit only moves the problem further out, and a fixed per-decode budget keeps a single step responsive. When the search stops early, it should leave no bitmap and store the last index it tried, 999, in state.subIndex. Calling Decode again starting at subIndex + 1 in the forward direction should then continue the scan and find the picture at 1500. I'll rename the test and extend it with a new archive to cover both the total budget and the resume, and I still need to check whether the fan-out expectations hold under a budget counted across all levels.